The downloader can now resolve and connect over IPv6, but its test servers (the scripted fault server, nginx and the tinyproxy proxy) only listen on 127.0.0.1, and their URLs and proxy addresses always point there. So no test can check that a transfer, a proxied request or a TLS handshake actually works over an IPv6 address. Each of these servers should be able to listen on the IPv6 loopback instead, and hand out matching URLs and addresses. The test certificate should be valid for that address too. Existing tests must behave exactly as before.

Today every helper here is hard-wired to IPv4 loopback. waitForPort opens an AF_INET socket and polls 127.0.0.1 until the port accepts. FaultServer::url and NginxServer::url build "http://127.0.0.1:" for plain http, or "https://localhost:" with TLS. The nginx config writes "listen 127.0.0.1:port". TinyProxy writes "Listen 127.0.0.1" and "Allow 127.0.0.1", and its address() returns "127.0.0.1:port". The test certificate's subjectAltName covers DNS:localhost and IP:127.0.0.1 only. So nothing lets a test drive the new dual-family lookup and connect path against a server that only speaks IPv6.

I'll add an opt-in switch to each server. For nginx it belongs in NginxOptions next to tls, and start copies it into an ipv6_ member so url() can use it later. FaultServer and TinyProxy get a public ipv6 field that the test sets before start. FaultServer passes "--ipv6" to the Python script, and the script still needs a look to make sure it binds [::1] and still prints its "PORT " line. With the switch on, nginx listens on "[::1]:port" (plus " ssl" when TLS is on), tinyproxy's Listen and Allow both use "::1", and the plain-http URLs and the proxy address use the bracketed "[::1]:" form that URL and proxy parsing expect.

For waitForPort I'd rather not resolve "localhost" with getaddrinfo. That could come back with either family and would make the readiness check depend on the resolver. I'll take an extra bool that defaults to false, so existing callers compile and behave as before. The function builds both a sockaddr_in and a sockaddr_in6 with in6addr_loopback and connects with whichever matches the family of the socket it opened. nginx and tinyproxy pass their ipv6 setting through. Their existing retry loops already handle a port that is taken between freePort and listen, so the IPv6 path gets that for free.

freePort still probes 127.0.0.1. A port free there is very probably free on ::1 as well, and the retry covers the rare case where it is not, so I'll leave it alone. The TLS URLs stay "https://localhost:". Whether that reaches the IPv6 listener depends on localhost resolving to ::1 on the test machine, which the new dual-family lookup should handle. The header comment for NginxOptions::ipv6 describes it as plain http, so I won't push TLS over IPv6 through nginx here. Still, adding IP:::1 to names.ext lets a client that connects to the literal [::1] verify the certificate, which costs nothing and keeps the fault server's TLS mode usable over IPv6.

In TinyProxy::start both config lines have to use the same loopback string, so I'll compute it once. Otherwise the proxy would listen on ::1 while allowing only 127.0.0.1 clients, and it would likely refuse the test's connections.

Tests should pin down a few things. A download from an ipv6 nginx or fault server succeeds with IPv6 enabled in the client, and the fault server's recorded request headers show it arrived. A request through an ipv6 tinyproxy reaches an IPv4 or IPv6 origin. A TLS fault server on [::1] passes certificate verification. Finally, the default false setting leaves every existing URL and address unchanged, and the existing IPv4 suite still passes untouched.